The CORVANE_SCREENSHOT hook takes its picture as soon as the frame time passes the delay. When the jobs started at launch take longer than the delay, as happens on a slow or busy machine, the screenshot shows a half-finished window with the results still missing. The same thing happens when the first frame arrives already past the delay. What I want is for the screenshot to wait until the startup work has finished and the window has settled, while still respecting the delay. That way the captured image always shows the finished state. The existing timing test is also flaky under load, and it should become robust.

Right now screenshot_hook asks for a screenshot, once, guarded by state.requested, on the first frame whose ctx.time() is greater than screenshot_delay(delay_text). While it waits, it also requests a repaint every 200 ms. The hook knows nothing about background work. A job started at launch can still be running when the delay passes, and the screenshot then catches the window before the job's result shows up. Even after a job ends, what it changed may need another frame: a window or a measured layout that appears takes a frame more to find its size.

I will give screenshot_hook a job_running flag for the current frame and keep a count of quiet frames in ScreenshotHookState, stored as an atomic u32 to match requested. A frame with a running job resets the count to 0, and any other frame adds one. The request fires only when the delay has passed, the count has reached kScreenshotQuietFrames (3), and requested has not been set yet. I considered waiting a single frame after the job ends, or just making the delay longer, and rejected both. A longer delay only moves the race to a different point. One frame is not enough for layouts that settle on the next frame. Counting consecutive quiet frames covers both problems, and a job starting again correctly resets the count. The repaint every 200 ms stays as it is, so frames keep coming while we wait for the count to build up.

There are a few edge cases. If the first frame is already past the delay, we still need three quiet frames, so the request comes on the third frame and not the first. A job that outlasts the delay pushes the request to the third quiet frame after it ends. A job that ends well before the delay means the delay is the deciding condition. A job that never stops means no screenshot is ever requested. That is acceptable because the hook simply keeps waiting. The comparison stays strictly greater for time and greater-or-equal for the count.

Callers need to pass the new argument. The main loop has to tell the hook whether a job ran in this frame. I still need to check where that information lives and wire it in. The header comment should describe the new conditions and why they exist.

For tests, the HookRun helper gets a job_running parameter that defaults to false. A table-driven test will go through each scenario frame by frame and record the index at which the request happens. The scenarios are: past the delay from the start (index 2), a job outlasting the delay (index 5), a job ending early (index 4, the first frame past the delay), a job resetting the count (index 5), and never quiet (no request at all). The test should also check that the hook never asks twice. The existing test gains a frame before the delay, to show it does not ask early.

The existing deadline check subtracted now() after the call and required more than 150 ms, which fails when the machine stalls. I will take timestamps before and after the call and check that the deadline falls within 200 ms of that window. The related repaint test in the other file needs the same treatment: its delays should be far apart (600 s against 50 ms), and the check that a later request does not move the earliest deadline should use exact equality.